Each viewer test fixture resets the shared global state in its own way, and they disagree. One clears StartupUnlocked but not LayoutIndex, another skips screen size on setup, and some set DriveLetter by hand. A test can then pass or fail depending on which fixture ran before it. I want one consistent reset that every fixture uses, so the tests stop leaking state into each other.

Right now SettingsTest carries a private static Reset() that calls vcl_test::ResetApplication, ForgetViewerWindows and clears StartupUnlocked. Its TearDown also calls vcl_test::ResetScreenSize. UiTest's copy additionally resets LayoutIndex to -1. GraphTest resets LayoutIndex but not StartupUnlocked. ListTest resets PlayState, MediaDuration, DisplayMode and ShiftKeyHeld. Each fixture covers a different slice of the globals, which is why running the tests in a different order can break them. Patching each copy would only let them drift apart again.

I'll put one shared reset in a header the app tests can include, and call it from both SetUp and TearDown in SettingsTest and the sibling fixtures. It has to cover the union of what the copies reset: application, viewer windows, screen size, LayoutIndex, StartupUnlocked, and probably the ListTest globals and DriveLetter, since some fixtures set 'C' by hand. Fixtures that need a non-default value, like SettingsTest's screen size or a LayoutIndex of 0, still set it after the reset. A good check is that the settings tests pass both on their own and after UI or graph tests that leave LayoutIndex or StartupUnlocked changed.